The CLI can export a codeplug as YAML text and apply such text back, but editors have no way to check or auto-complete that text. I want a `text-schema` command that writes the JSON Schema of the YAML text. It should go to a file with -o or to standard output.

Today this file holds RunExport. It loads the English language texts from VEX_E.lng in the data directory, renders the document with ExportCodeplugText, and passes the result to WriteTextOutput with the output path and the force flag. A schema command needs no input codeplug. It only needs the option lists' texts, because the enum values in the schema should be the same strings the export writes. So the command should build the same LanguageTexts and call a new CodeplugTextSchema(english) in the text layer. I'll keep the schema generation next to ExportCodeplugText and ApplyCodeplugText rather than in the CLI, so the schema can't drift from the format.

Besides the function in this file, the header needs its declaration, and the command table needs a "text-schema" entry whose definer takes only the optional output. That definer passes false to Output, the same as export. A test should check that the output is valid JSON and that a fresh export validates against it.